Device readers such as the dcraw and exiftool devices refuse a LOADNAME longer than 255 characters. They answer as if the file were not found, so a picture deep in a long folder path cannot be loaded. Any path length should be accepted and passed to the tool whole.

Today the header declares KXCONV_LOADNAME_MAX as 255, and KXCONV_LoadName returns KXERR_FILENOTFOUND (2) when LOADNAME is missing, empty or longer than that. The limit probably comes from a time when names lived in fixed-size fields. Refusing a long name was better than cutting it, since a cut name would open another file. But the name is already held in a std::string, so nothing needs the cap. The fix is to drop the constant and the size check, keep the empty/missing case as 2, and reword the comment to say the name is taken whole. Raising the limit would only move the failure further out.

The constant's users have to go, and the tests that expected a too-long name to be refused need to change. New tests should pin that a path of 250, 300 and over 1000 characters reaches the external tool unchanged and loads. A tester helper that builds a long nested folder would help with this. I also want to check other fixed-size path limits, such as the second-picture path limit and pad names.